The browser window decides in two places which files a set of paths yields: adding paths (with optional playlists) and dropping onto a browser. The main window's drop handler has a third copy. The copies have already drifted. Drops onto a browser keep relative paths as given, while adding makes them absolute. The rule lives in Qt code, so it cannot be unit-tested. One rule should decide what folders, playlists and files contribute, and in what order, for all three entry points. Failures should still be reported where they are now, and the rule should have tests.

In `AddPaths`, each given path is made absolute with `QFileInfo`. Folders are expanded through `velmar::ScanFolder`. When `playlists` is set, playlist files are read through `ReadPlaylist`, and read failures go into `TBatchErrors`. Audio files are added, and with `playlists` any existing file is too. Anything else becomes a "File not found." error, but only with `playlists`. `DropFiles` repeats the folder and audio branches without making paths absolute. The main window's `DropPaths` runs its own third loop. None of this can be exercised without Qt, because it works on `QFileInfo` and `QStringList`.

I am moving the rule into the playlist module as a plain `std::filesystem` function, `GatherFiles`. It returns the files in order, the per-path errors, and a count of skipped paths. The browser then only needs a small local adapter, `GatheredFiles`, which converts the given strings to paths and back and feeds the errors into `TBatchErrors` when it is given one. `AddPaths` passes its errors object. `DropFiles` passes null with `playlists` off, so drops still ignore playlists and report nothing. I considered keeping the loop in the browser and calling it from the main window, but that leaves the rule tied to Qt and still untestable.

Edge cases. Paths are now made absolute and lexically normalised for drops as well, not only for adds. The main window only needs to know whether anything but empty folders was dropped. That is why the skip count exists: a dropped non-audio file should still open a browser, as its old count did. `fs::absolute` and `fs::is_directory` take an `error_code` so bad paths fall through to the later branches rather than throwing. Tests should pin down folder order (a folder's own files before its sub-folders), playlist entries resolved against the list's location, case-insensitive extensions, non-audio files kept or skipped depending on `playlists`, and the missing-file error.